After an update from the command line, nothing starts the program, and a new release that crashes at startup stays installed until someone restores the backup by hand. I want `moravel-cli update` to be able to start the program once the update is done and keep an eye on it for a short while. If a new release dies right away with a failure status or a signal, the update's backup should go back, the program should be started again from it, and the command should exit with 1. This lets unattended setups recover on their own from a bad release.

Right now `runUpdate` splits the program path and refuses a read-only folder. It then runs a `CDownloadJob` with the security settings and returns `kExitOk` or `kExitFailed` depending on whether every file arrived. Nothing happens after that. The GUI side probably has a way to start the program and roll back a failing release. The command line has none, so a scripted update that brings in a broken build leaves the machine broken. The trial logic itself should sit in the jobs layer next to restore. Here I only want to wire it in: start the program, hand its pid to a watcher, and turn the outcome into an exit status and a message.

I'll add a `--start PROGRAM` option and take it with `takeOption` like the others. It only makes sense for `update`, so any other command that gets it falls back to `usage()`, the same way trust options are limited to check and update. The positional rules stay as they are: `update` still takes three arguments or four with `--all`. `runUpdate` gains a `start` parameter and passes it through.

For resolving PROGRAM, a bare name without a slash means a file in the program folder, so the path becomes `split.folder + "/" + program`. Anything with a slash is taken as a path as given, and its filename comes from `std::filesystem::path`. The watcher needs that name because restore and the failure text refer to the program by name inside the folder. I'll start it through `startProgram`, which reports a negative pid and an error string on failure. That case prints "cannot start" and counts as a failure. Then `watchTrial` gets the pid, the folder, the name, the trial time from `trialTimeFor(serverPath)` and the path, so it can restart the program after restoring. Only an `End::Failed` outcome is reported, through `failedReleaseText`, and it makes the exit status `kExitFailed`. Every other outcome counts as success. I still need to check that those helpers behave as I assume: 20 seconds unless the reminder's settings give a TrialSeconds value, and restore then restart.

I have to decide whether to start the program when the download didn't fully arrive. I think yes. A failed or partial update still leaves the older release usable, and the caller asked for the program to run. So I start it whenever `start` is set and the job wasn't cancelled. A cancelled job means the user is stopping, and starting a program then would surprise them. The exit status stays `kExitFailed` if files were missing, even when the trial passes. A trial failure forces `kExitFailed` even when everything arrived.

The usage text needs the new synopsis and a paragraph on `--start`: what PROGRAM may be, the trial window, what happens on failure, and exit 1. I'm also adding a line on `file:///PATH` hosts for published folders on local media, which the help text lacks. The top of the file needs the trial watch header and `<filesystem>`.

Tests should pin down several things. A bare name resolves inside the program folder, and a path is used as given. `--start` with any command other than update gives exit 2. A program that exits non-zero or is killed within the window causes a restore, a restart and exit 1. A program that runs past the window, or exits cleanly, gives exit 0 after a full update. A program that can't be started gives exit 1. A partial download still starts the program but exits 1. A cancelled job never starts it.